The settings dialog is tied directly to the main window: it calls that window's repaint and colour methods itself. That makes it hard to reuse or test on its own. The test window's graph also only picks up new colours when the main window applies them. Settings changes should reach every window that shows them without the dialog knowing those windows, and the test window's graph should repaint as soon as a change is made.

Today TfrmSettings holds a TfrmMain reference and calls pbxAudiogramPaint, ApplyColours and SetChartColour on it. ApplyColours and SetChartColour also repaint the test window's graph through test_. So the dialog needs the whole main window, and the graph's refresh depends on a side effect inside the main window's methods. I will add a settings-events object to Program that announces what kind of change happened: display, threshold rule, colours, or chart colour chosen. The dialog announces; TfrmMain maps each kind to its existing work; TfrmTest repaints its graph on any change. The dialog keeps only an owner-window abstraction for disabling its owner. I prefer a broadcast to passing a second window reference, because the dialog stays unaware of who listens. The test window test has to announce a Display change instead of calling ApplyColours. It should pin down that the graph pixel takes the new colour immediately.